When the game window is made larger than the native size, there is no saved choice for how the picture is scaled. Players should be able to pick between crisp whole-multiple scaling and smooth scaling to any window size, and that choice should persist across sessions in the options save. Options files written by older versions must keep loading, with scaling defaulting to crisp.

Right now options_load reads six numbers from opt.tll: music volume, effects volume, fullscreen, fade effects, sound and hints. Before reading it sets hints to 1, because older files stopped at five numbers. write_options writes the same six back. The scaling preference has nowhere to live. I'll add a smooth_scaling field to settings_state, set to 0 before the read so that six-number and five-number files still load as crisp. I'll read it as a seventh number and clamp it to 0 or 1 the way hints is clamped. write_options then emits seven numbers. Appending it at the end, instead of using a separate file or key, follows the existing pattern and keeps old files parseable.

Every test that compares the saved text has to expect a trailing " 0". That covers the options screen, the game screen, the question screen, paths and settings. In the guarded-values table I'll replace the plain six-number "1" case with a seven-number one and add a case with a seventh value of 7. That case should clamp to 1. Every other case should leave smooth_scaling at 0.